Saving a picture under a name that is not a regular file is not handled well. A named pipe that nobody reads from can make the save hang, and a name that links to a device can end up replaced by an ordinary file. A save onto such a pipe should fail at once and report ENXIO. A save onto a device name should hand the bytes to the device and report success. In both cases the pipe and the link must still be what they were afterwards, and no temporary file may be left behind.

The parameterised Saves test builds a folder with image.bmp, folder.bmp/, link.bmp and link-to-link.bmp. It sets the permissions and runs each row of SAVES. Each row gives the errno the save should report, or 0 for a written save. The test also checks that every other entry keeps its bytes and permissions. Nothing in the table covers special files. The save path probably writes a temporary file and renames it over the target. For a pipe or a device link, that rename would replace the entry. Opening a FIFO for writing in blocking mode would instead wait for a reader that never comes.

I mean to teach the save to tell these cases apart. A FIFO should be opened for writing without blocking, so that a FIFO with no reader fails straight away with ENXIO instead of hanging the test. A character device should be written in place, never replaced by a temporary plus rename. The rule in both cases is to write through to the existing object and never to swap out the entry. The existing regular-file and symlink behaviour should stay as it is. The save code itself still needs a look to see where it decides between writing in place and renaming.

In the test, I add a pipe and a symlink to /dev/null to the shared setup through folder.place, using "<pipe>" and "->/dev/null". I still need to check that place understands those forms, or extend it. Then I add two rows, pipeNobodyReads expecting ENXIO and deviceName expecting 0. The existing "every other entry stays intact" check pins down that neither entry changes type, and that no temporary file is left behind. The comment above the test needs updating to name the new entries.